The memory and camera-RAM recorders both copy regions out of stored images, check region bounds, fill metadata and timestamp records, and average a range of images. The shared helpers they call for this have awkward signatures: each orders its arguments differently, and the averager has to be told the frame layout when it is built rather than per frame. We want the recorders moved onto a cleaner shared image-copy interface with consistent argument conventions, so the helpers can be reused and understood without the recorder classes. Copied pixels, averages, error codes and log content must not change.

Today copyCommon in CCamRecorderMemory validates the ROI with regionValid(x0, y0, x1, y1, width_, height_). It then calls checkCopyRecords and fillCopyRecords with the camera handle plus two separate strings, the class name and the operation. copyImage calls copyRegion with the destination first and the source record's pixels after it. copyAverageImage builds RegionAverage from width_, bytesPerPixel_ and the region, feeds it raw pixel pointers, and finally calls store(destination). All of these come from a record-copy header. The camera-RAM recorder uses the same helpers the same way. These helpers tie image geometry to the recorder and order their arguments inconsistently. I am moving both recorders onto a shared image-copy header whose region check and region copy put the frame dimensions before the region, and whose region copy puts the output pointer last.

For the region check, the new regionValid takes width and height before the corners. For copying, copyRegion takes the source pixels, the frame geometry and the region, with the destination last. The metadata helpers no longer take a class name and an operation. Instead, checkCopyRecords gets log_handle(camera_) and one owner string. fillCopyRecords still gets camera_, but takes the same single owner string. I build that string once per call as "CCamRecorderMemory::" plus the operation. It is a local std::string in copyCommon and outlives both calls that use its c_str(). In the camera-RAM recorder, the lambda passed to withImage captures the owner by reference. That is fine because withImage runs the lambda before copyCore returns. The message text should come out as before, but I still need to check how the old helpers joined the two names so the log prefix really matches.

For averaging, I could have kept geometry in the RegionAverage constructor, since that is how the code reads now. I prefer that the averager hold only the region and be handed the frame width and bytes per pixel on each add. That keeps it independent of any recorder state. store then needs the frame count and the bytes per pixel to finish the division. I compute the count as std::uint64_t{last} - first + 1. Widening first matters: first and last are 32-bit, and if first is 0 and last is the maximum value, the 32-bit sum wraps to zero. The loops run every index from first to last inclusive, so this count matches the number of add calls. The early returns already guarantee first <= last and an existing image, so the count is never zero.

Nothing else in copyCommon or copyAverageImage changes. The refuse codes, the lead texts, the FIFO rejection, the checks on queued_ slots, and the core::prepare_image call after copyRegion with its pixel count all stay as they are. The new includes are <string>, for the owner, and image_copy.h, which replaces record_copy.h.

The camera-RAM recorder's checkReading, copyCore and copyAverageImage get the matching edits. The old header's remaining users probably also need updating or removing, and I should search for any other callers of the old copyRegion or RegionAverage forms. The argument reordering is easy to get wrong without the compiler noticing, because the swapped arguments share integer types. That makes a careful read of each call essential.

Tests should pin down that copyImage returns exactly the source pixels for a sub-ROI and for the full frame, in both recorder types. They should check that an out-of-range ROI still yields WEK_CAPTURE_ERR_RANGE, including one where x1 exceeds the width while y1 is within the height, to catch swapped dimensions. The average of a known range must equal the hand-computed mean, including a one-image range where first equals last. Null metadata and stamp pointers must behave as before, and the image number handed out should still match the number stamped in the pixels.